Each GUI test program keeps its own hand-copied gtest environment that creates the Qt application before the first test and destroys it after the last. The copies drift and invite mistakes. One shared, one-line way to ask for an application, optionally with a setup step, is wanted.

In this picture test, a local `GuiApplication` environment holds argc/argv with a fixed-size char array for the name, `test_picture`. It builds a `QGuiApplication` in `SetUp`, resets it in `TearDown`, and registers itself through `AddGlobalTestEnvironment` because fonts need an application. The qt and visits tests carry near-identical copies built on `QApplication`, which also call `qt::setUpApplication` after construction. The qt copy notes that a static would outlive Qt's globals, which is why the teardown happens in an environment rather than at static destruction. Hand-sizing `char name[N]` for each name is easy to get wrong.

I'll move this into a support header with a `useApplication<App>(name, setup)` template. It keeps the global-environment lifetime and the same argv shape, and takes an optional setup callable that runs after construction. Each test then registers with a single `bool` initializer. The template must accept both `QGuiApplication` and `QApplication`. The name must stay alive as argv for the whole run, because Qt keeps a reference to argc and argv. Tests should still pass unchanged. That shows the application exists before each test and the setup hook has run. The visits test also needs its call sites updated to the typed `visits::Measure` and `series::Channel` arguments.